When a video file has a damaged stretch, decoding currently stops at the first packet the decoder rejects as invalid data, so one bad spot loses the whole file. Even when decoding succeeds, the program cannot tell which frames the decoder patched up, how many were lost, or whether the file ends before its container says it should. FFmpeg also prints its own log lines to stderr. Matroska streams often report no duration at all. I want decoding to carry on past rejected packets. Each frame should say what damage it carries, and there should be running counts of what was read. FFmpeg should stay quiet unless the user asks for `-vv`. A one-stream file should fall back to the container's duration.

Today `twk_video_next` loops only while `avcodec_receive_frame` answers EAGAIN. Inside it reads packets, and any `avcodec_send_packet` result below zero other than EAGAIN is returned straight to the caller. AVERROR_INVALIDDATA from a single corrupt packet therefore ends decoding for the whole file. An INVALIDDATA answer from receive_frame drops out of the loop and is probably treated as a failure too, which still needs a check. The handle keeps no record of packets read, and `twk_video_info` copies `st->duration` unchanged, so a Matroska stream gives NOPTS or zero there.

I treat only AVERROR_INVALIDDATA as a refusal, through a small `refused_packet` helper. Every other error still ends decoding, because an I/O or out-of-memory failure should not be skipped over. A refusal can show up in two places. It can come from send_packet. With frame threading, the refusal of a packet sent earlier can also come back from receive_frame, and the next answer there may be a frame again. In both places I count the refusal and go on: to the next packet after a refused send, and to another receive after a refused receive. A decoder that keeps refusing without moving forward could loop for ever, so I cap the refusals within one call at `kMaxRefusalsInARow` (1 << 16). Past that cap I return the error. The cap is far above anything a real damaged stretch produces.

The handle gains counters. `packets` counts every packet of the chosen stream, including refused ones. `refused` is the total of refusals. `refused_pending` holds the refusals since the last delivered frame; it saturates at INT32_MAX, is copied into the frame record and is reset once a frame is delivered. `end_pts` keeps the largest pts + duration seen. I guard the addition against overflow and fall back to pts alone when there is no duration. `twk_video_stats` reports these counters together with `next_index` as the frame count. With them the layer above can compare what was read against the listed frame count or the stated duration and say that the file ends early. Each frame record also carries the decoder's error flags and its corrupt mark. These come from new `decode_error_flags` and `is_corrupt` helpers in the compat layer, which I still need to write for each supported FFmpeg version. The damage status built on top uses them to mark frames that were concealed and frames predicted from them.

On duration: if the stream states none (NOPTS or at most zero) and the file has exactly one stream with a positive container duration, I rescale that duration from AV_TIME_BASE_Q into the stream's time base. With several streams the container duration is not necessarily this stream's, so I leave it alone there. Any other non-positive value becomes NOPTS, so callers see a single "unknown" value.

On logging: FFmpeg's own messages about concealed errors duplicate what we now count and report in our own words. `twk_video_log_verbosity` maps level 3 or more to AV_LOG_INFO and everything else to quiet. The first `twk_video_open` sets the quiet default through a compare-exchange from -1, so a program that chose a level before opening is not overridden. The header fields, the stats struct, the two functions and the consumer code all change together with this.

Tests should cover several cases. A file with a corrupted packet in the middle should still decode to its end. `refused_before` should be positive on the first frame after the damage and zero afterwards. Stats should show packets greater than or equal to frames, and refused matching the corruption. A truncated single-stream mkv should report the container's duration, and its `end_pts` should fall short of it. A multi-stream file without a stream duration should still report NOPTS. Calling `twk_video_log_verbosity(3)` before open should keep FFmpeg output on. A non-INVALIDDATA failure should still be returned as before.